Each comparison copies both pane texts one extra time. The caller builds fresh strings, and the tracker then copies them into its own storage. The background path also has to clear its locals by hand so they don't linger during folding. The tracker should take the texts without that extra copy.

Today RepeatTracker::compare takes two u16string_view parameters and does side.text.assign(texts[index]) for each side. That is a full copy of text the caller usually has just produced and won't use again. RepeatFollower::compare builds newText and source from plainTextForAnalysis() only to pass them in. The background path copies too, then empties its own strings afterwards because they would otherwise sit alive through the whole folding loop. I'll change compare to take std::u16string by value and move each one into side.text. Callers that pass temporaries or std::move then pay nothing extra, and a caller holding a view still works by constructing a string, which is what the test helper Outcome will do.

The size guard against NoIndex runs before the move, so a refused text is simply dropped with the parameter. The tracker state stays unchanged, as before. The header comment should say the tracker keeps what it is given. In compareInBackground the manual clearing becomes unnecessary once the strings are moved. Tests should confirm that outcomes are unchanged for short and long inputs.